The horse's tail is drawn with the same black hair as the mane and forelock, though it should be a warm dark brown. The hair picture needs a way to give the tail its own colour while the mane and forelock keep their black locks.

Today the hair header describes the picture as kHairLocks locks of black hair side by side, each running from its root at the top to a wispy point below. The mane, forelock and tail each map one lock onto their cards, so the tail can only ever be black. I want to keep the single picture and its lock columns, and stack bands one above the other: first the mane and forelock black, then the tail brown. So the header gains a band count and an enum naming the two bands, and the comment changes to match.

The lock builder must take a band and squeeze its v coordinate into that band's slice, with a small inset at each end so filtering does not pull in the neighbouring band. The picture's default height doubles so each band keeps the old height. Every caller of addLock needs a band argument, the tail passing the tail band. A test should check that tail vertices sample only the lower half of the picture and mane vertices only the upper half.